The option menus for a patch view and for the patch pool draw white button titles, and those titles can land on a light, default-looking button face and menu background where they are hard to read. The menu buttons should sit on a dark face and a darker menu ground, so the titles stay legible.

Right now OptionMenuForPatchViewController::addButton creates a RightClickButton with its localized title. It enables or disables it, then calls SubclassButtonCell::applyLook. That only sets the ButtonText colours: white when enabled, a grey when disabled. The button face and the widget's own background stay with whatever palette is inherited, probably light, so white text can vanish. The same left and right action lambda is wired by hand. OptionMenuForPatchPool does exactly the same thing.

I'll fix the look at its source. applyLook should also give the button a dark face colour, and a companion helper should fill the menu widget with a darker shade of that face. That reaches every button given the look, not just these two menus. Patching each menu's palette locally would also work, but it would duplicate the colours. The menus also share the button setup, enabled state plus the same action on both clicks, so I'll move that into a static RightClickButton::menuButton factory and call it from both addButton methods. A test should check that a disabled menu button keeps the grey title, that the menu has autoFillBackground with a darker Window colour, and that left and right clicks each run the action once.